Some feeds give item dates that the reader does not understand, so those items lose their dates. Three forms fail today. The first is the mail-style date without the leading weekday, such as "12 Jun 2024 10:00:00 GMT". The second is the compact ISO 8601 form, such as "20240612T010000Z". The third is a mail date whose zone is written "UT", the mail standard's own name for UTC. All three should be read correctly. A bare long number must still not be taken for a date. The forms that work now must keep reading as they do.

Normalize_Date picks a pattern by looking at the first character. If the date starts with a digit, only m_dateIso is tried. If it starts with anything else, only m_dateMail is tried. That rule only worked because m_dateMail required the three-letter weekday and comma at the front. A mail date that leaves out the weekday starts with a digit, so it goes to the ISO pattern. That pattern needs a `-` or `/` between the date fields, so the date fails and the mail pattern is never tried. The compact ISO form has no separators at all, so it fails the same way. On the zone side, zoneOffset handles a leading sign as numeric and looks every other name up in a table. "UT" probably has no entry there, so a date ending in "UT" gets no offset.

For the mail form, I make the weekday prefix an optional non-capturing group, `(?:[a-z]{3},[ ]*)?`. Because it does not capture, the day, month and year keep their group numbers, and the mail branch's indexing does not need to change. Once the weekday is optional, digit-first input has to be able to reach the mail pattern. So the mail branch no longer depends on digitFirst. It runs whenever the ISO readings have failed. The mail pattern is anchored with `^`, so trying it after the ISO ones cannot steal anything they would have matched.

For the compact form, I considered loosening m_dateIso so its separators become optional. I decided against it. That pattern accepts two- to four-digit years and free text after the time, which it passes to zoneOf. Without separators it would read any run of digits as a date. A separate pattern, m_dateBasic, can be strict instead. It needs exactly four, two and two digits for the date. The time is optional but, when present, must start with `T`, with optional seconds and an optional fraction. The zone may be `Z` or a signed hours-and-minutes offset. The pattern is anchored at both ends. That is what the comment means by "a long number is no date": "202406121234" has no `T` and too many digits, so it does not match. The basic pattern only runs when the date starts with a digit and the extended ISO pattern has failed, so dates that read today still take the path they take now.

In the basic branch the zone is the ninth capture, `g.at(8)`. I upper-case it because the patterns appear to be compiled case-insensitively (the mail pattern only lists lowercase letters), so a lowercase `z` can get through. I still need to check that the code downstream accepts "Z" and the colon-less numeric offset. m_zoneNumeric allows an optional colon, which suggests it does. Year, month, day, hour and minute sit at the same indexes as in the ISO branch, so the rest of the function can use them unchanged.

The "UT" case is a short early return at the top of zoneOffset that sets zero hours. I put it there rather than adding a table entry so the mail-specific name stays next to the comment that explains it. The comment in Normalize_Date that says only one pattern can match is no longer true and needs rewording.

Tests should cover each new form. A mail date without a weekday, including a one-digit day, should read the same as the same date with a weekday. Compact ISO should work with and without seconds, with a fraction, and with `Z`, `+0900` and `+09:00`. A bare long digit string and an eight-digit date followed by trailing text should both be rejected. A date ending in "UT" should read like the same date in GMT. The existing extended-ISO and weekday-mail cases should still give the same results.